When a file is cut short on disk while its deck is playing, for example overwritten or truncated by another program, the deck should end where the remaining sound ends, even though the length read at open still says the full duration. No automatic crossfade hand-over should fire from that stale length. The progress bar should stay where playback got to, and during a sequence run the next line should take over as after any normal end. Today nothing covers this case.

The timer tick drives each deck. It polls whether the stream still plays, moves the progress bar, and for auto crossfade starts the hand-over a set time before the deck's stored length. That length is probably taken from the header when the file opens, so a cut file still claims five seconds. The library side now stops a stream at the last data it can read (a half cut ends near the half-way time), so the deck has to follow the real end, not the number it was given.

I pin this down with a test in the timer tick tests. It plays a five-second track with auto crossfade at 2000 ms and a second track loaded. After 10 ticks it cuts the file to its header plus one second of 16-bit stereo data, working out the header size from the file size. Then it ticks until deck 1 stops. The stop should come near tick 40, which is probably about one second at the timer's rate. That is well before the three-second point where a crossfade keyed to the stale length would begin. The deck state should read {0, 0, 0, 255}, and the progress should stay at 20, a fifth of the stated length, rather than jumping.

I run the test both alone and with m_sequenceRunning set. In a run, deck 2 must be playing afterward. Alone it must not. Five more ticks should leave deck 1 stopped and the bar unmoved. I loop twice in one test, so I stop deck 2 and clear the run flag at the end of each pass. The tick handler may need a look if the deck does not end this way.